The checks-export benchmark reports round trips and seconds for the fresh export and for the voids, in sets of 50 and one check a set. It says nothing about the run ledger. We don't know what writing a run ahead into the ledger costs an export, or how long undoing such a run takes and how many round trips it needs. The ledger writing is being reworked to commit less often, so that overhead should be visible. The benchmark should also report the fresh export in sets of 50 with and without the ledger, and the undo of the ledger's run.

Today the benchmark builds a sandbox company, sets a simulated latency, and runs two passes. One is the fresh export and the other is the voids of held checks and the deposits. Each pass runs in sets of 50 and one a set, and the benchmark prints trips per check, seconds and a summary for each. None of this touches the run ledger, so the changed ledger writer never meets the simulated latency. The writer now commits once per set, writing the last set's outcomes together with the next set's intents and flushing the rest at End or after a minute without a commit. Its effect shows only in timing, so a benchmark figure is the natural way to watch it.

I'll add a third section after the existing table. It runs the fresh export twice, once plain and once with a TLedgerRunWriter passed as the observer, and then undoes the ledger's run. Each of the two exports needs a company of its own holding the same checks. A second export into the first company would find the checks already there and measure something else. So inside a temporary directory I create two company files from the demo data, just as the setup earlier does. I export the held checks into each before turning on latency and before starting the timer. Then I parse the report outside the timed region and time from creating the connection to releasing it. For the ledger pass, opening the ledger, beginning the run, exporting and calling End all sit inside that interval, so the printed difference is the ledger's whole cost at this latency. I print both times and the difference as a percentage of the plain run.

The undo goes through TUndoRun with a TRunContext, which is how the application would drive it. The context needs a logger, a ledger opener pointing at a file in another temporary directory, and dialogs. A benchmark has no user, so I give it a small dialogs class that shows nothing and answers no to any yes/no question. Whether RunUndo asks anything on this path still needs a look. If it does and needs a yes, the count of deletions will come out zero, and the report should make that plain rather than hide it. The context's ConnectQB comes from QBConnectionFactory, given the config of the company the ledger's run went into. That is why I keep that config, and the run id from the writer, out of the loop.

For the undo figures I reset the shared trip counter first. I then report the transactions deleted (uaDeleted in the result), the round trips, the trips per transaction and the seconds, followed by the result's summary. If nothing was deleted, the per-transaction figure must not divide by zero, so it shows zero instead. The percentage divides by the plain export's seconds. That is positive in any real run, so I leave it unguarded.

Nothing else should need to change here. The includes for the run writer and the undo come in, and the header comment should say what the new lines of output mean. The existing table and the lines printed after it, the load average and the log counts, stay where they are. The undo uses DefaultQBBatchSize, so it measures the shipped batching.

As for checking it, this is a benchmark, not a test, but a few things should hold when it runs. The undo should delete as many transactions as the ledger export created. Its round trips per transaction should reflect batching, not one per transaction. The ledger run's seconds should stay close to the plain run's. The undo summary should report no failures.